The show/hide password button on the sign-in form shows the account (person) symbol. Nothing about it suggests a password, and its look stays the same whether the text is hidden or shown. Only the tooltip changes, between "비밀번호 보기" and "비밀번호 숨기기". Users expect the familiar eye: an open eye to reveal the password and a struck-through eye while it is visible. The icon should follow the state so the button reads correctly at a glance. Toggling should still keep the typed text intact.

Right now buildSignInView creates passwordToggle_ with the account symbol. The click handler flips showPassword_, and renderSignIn then sets the echo mode, tooltip and accessible name from that flag. The icon is never touched again, so it is wrong in both states. The theme's Symbol set has no eye shape, so the fix starts with two new path-drawn symbols: an open eye (an outlined almond with a filled pupil) and the same eye with a slash. The slash needs a gap cut around it so it reads where it crosses the outline.

Drawing a round pupil with QPainterPath boolean ops causes a problem. The ops flatten curves at a fixed tolerance, and on the 24-unit grid a small circle comes out as a polygon. I'll route union and subtraction through helpers that scale up by sixteen, operate, and scale back. The existing city, power, account, shield-check and refresh paths should switch to the same helpers for consistency. In renderSignIn I'll swap the icon only when showPassword_ differs from a remembered flag (shownPasswordIcon_), so the icon isn't rebuilt on every render. The theme test that checks every symbol draws something should list both new ones.

The view test should type into the password field and check that it starts in Password echo mode. Clicking "비밀번호 보기" should switch it to Normal and bring up a "비밀번호 숨기기" button with the matching tooltip, and that button's icon should render differently from the original. Clicking again should restore Password mode with the text still "secret".